Whether the media is paused is stored as a plain field on the general application state. Anything can read or flip it without going through the playback side that actually runs or pauses the graph. That lets the flag drift from what the engine is doing, and it mixes playback ownership into a grab-bag state struct. The paused status should belong to playback. The wheel-seek logic and the rest of the app should read it from there, and the wheel should keep changing it in the same cases it does today. Nothing about how pause, search, frame stepping or the middle click behave should change.

Today `state.paused` sits next to things like `wheelStep`, `searchTick`, `playbackRate` and the `requests` block. The wheel-seek code reads it to choose between the short paused table and the normal one, and between a frame step and a seek. It also writes it when a middle click toggles play/pause or when a user-table seek winds back to step 0. The playback tests check the same field through `p.state.paused`. So one loose boolean is the only record of pause, and any component holding the state can write it.

I want pause to be playback's fact. The code that issues "run" and "pause" to the engine should own the flag. Other code either asks playback or works through the media object it is handed. For the app-level tests, `p.playback.Paused()` reads it through a query and does not touch a field. For the wheel-seek component, the test fixture gets a `media` object beside `state` and `settings`. The wheel reads and sets `media.paused` there. This keeps the wheel logic testable with a plain object and no full playback. I also considered keeping `state.paused` as a mirror synced from playback. I am not doing that, because two copies are the drift problem I am removing.

The wheel's behaviour must stay exactly the same, and the existing expectations pin it down well. With fixed tables and pause on, a notch back gives "pause", then "seek -1 34" after seven ticks. A notch forward back to 0 leaves the pause set. With user tables, winding back to 0 from a played rate ends with `paused` false. Starting from the pause, a notch forward plays slowly while `paused` stays true. Returning to 0 logs "pause" and still reports paused. These are the edge cases most likely to break: the wheel sends run/rate commands but has to leave the logical pause alone, or put it back.

Middle click needs care too. With no seek running it toggles, and the flag flips to true and then to false. During a fixed-table seek it returns to step 0 playing and leaves the flag untouched. During a user-table seek started from the pause, it returns to the pause and the flag stays true. Frame stepping while paused hangs on the same flag, and while playing a notch always seeks. After the move, all of these must read `media.paused`, not the state struct.

Beyond the wheel component, every reader of `state.paused` needs moving. That includes the key handler that Space goes through, and the search-hold path where a user pause makes the release wait and uses the pause speed. Each probably just switches to asking playback. Afterwards I should check that the field is gone from the state struct, so the compiler flags any caller I missed. I also need to confirm how the wheel gets its media object in production code, which probably means giving it playback's object.

For tests, I am keeping every expected command sequence the same and only retargeting the assertions and the setup. The wheel tests set and check `media.paused`. The playback tests check `p.playback.Paused()` after the pause toggle and after play. The slow-open test checks that Space with no file open still leaves `Paused()` false. If all of these pass unchanged apart from where they look, the ownership moved without any change in behaviour.